The PDF manuals (English, Simplified and Traditional Chinese) show words like 一键校准, 使用 and 日期 on the page, but searching for them or copying them fails. The text layer holds Kangxi radical code points (U+2F00 and up) where those ideographs appear. Today the manual test hides this by NFKC-normalising both sides before comparing. I want the text layer to hold the characters that are shown, with no radicals in it, so that readers can search and copy.

Chapters also sometimes end with a single stray line alone on a page. That should not happen either.

The manual test runs pdftotext over each built manual. It then folds the output and the expected headings through NormalizationForm_KC before comparing. The comment admits why: Qt's PDF writer maps some CJK glyphs back to their Kangxi radical twins. The `bare` lambda used for the page-by-page heading check does the same folding. So the test passes even when the defect it ought to catch is present. Viewers that do not normalise give users a search that finds nothing, and copied text comes out as radicals.

The cause is in the fonts. Qt's writer names each embedded glyph by the lowest character the font maps to it. Noto Sans CJK maps the Kangxi radicals onto the glyphs of 一, 用, 大, 日 and many other ideographs. The right fix is to put WenQuanYi Micro Hei first for Chinese, since it gives every character its own glyph, and keep Noto behind it for anything missing. I could post-process the PDF's ToUnicode maps instead, but changing the font order is simpler and fixes chart captions in reports too. While there, I turn off shaping so "fi" does not reach the text layer as U+FB01.

The test must stop normalising. I remove the NFKC calls from the flattened text, from the headings, and from `bare`. Then I scan every character of the full text and fail on anything from U+2E80 to U+2FDF, which covers the radicals supplement and the Kangxi radicals. The failure message gives the code point in hex and about 40 characters of surrounding text, so the offending spot is easy to find. The check uses std::max so the context window does not start before the beginning of the text.

I also add a per-row `words` column holding words built from the shared-glyph ideographs, such as 一键校准, 使用, 原始图像, 日期 and 大按鈕. This proves the ideographs themselves arrive, not just that radicals are absent. Paragraphs wrap, and pdftotext may put a space inside CJK runs. So I accept a word if it appears in the simplified text or in that text with all spaces removed. The English manual gets 一键校准 too, since it mentions it, plus "Original Image".

The second concern is a chapter ending on a lone line. The renderer will move whole blocks so a chapter's last page has at least three lines, a picture or a table. The test needs to pin this down. While walking the contents entries, I collect each chapter's start page. I append `count + 1` as a sentinel, and `count` is probably the page count already read from pdfinfo. For each chapter whose last page differs from its first, I run pdftotext -layout on that page and drop blank lines. I subtract two lines for the running header and page number and require at least two body lines.

A page may legitimately hold a picture with a little text, so I also run pdfimages -list on it. That listing always has two heading lines, so more than two lines means an image is present. Single-page chapters are skipped, because there the heading and first block stay together. The failure message names the chapter, the page, the line count and the two lines after the first, which makes a regression quick to locate.